The spelling-check delay in the chat editor and the "is typing..." notice in the chat window run on real wall-clock timers. Tests therefore have to poll and wait for them. Both delays should follow a clock that tests can drive, so that timing is checked exactly and without waiting.

The editor header holds a plain QTimer, m_spellingTimer, and exposes it through spellingTimer() so tests can check isActive() and interval(). Because that timer fires on real time, the burst test needs QTRY_VERIFY to wait for the check. It cannot prove that nothing fires one millisecond before the 200 ms mark. I am swapping the member and the accessor's return type for kelvan::ClockTimer and including its header in place of QTimer. The constructor still calls setSingleShot and setInterval, so ClockTimer has to provide those, plus isActive, interval and timeout. Only the signal's type in the connect call changes. The editor test installs a ManualClock for the whole test case and clears it afterwards. It advances 199 ms and checks that the dictionary was not asked, then advances 1 ms and expects exactly one query for "hello".

The chat window's typing notice relies on QStatusBar::showMessage with a timeout, which is also real time. I would give the window its own ClockTimer for this. When it fires, it clears the status bar only if the current message is still the stored notice text, so a newer message stays. Its test should show the notice still present at TypingNoticeMs − 1 and gone at TypingNoticeMs.